The search dialog's query field is an ANSI window, so a character the Japanese code page cannot hold, such as 𠮷, 한 or an emoji, does not stay in the field as typed, pasted or entered through an input method. The reading line under the field never says that the mail client will receive and search such a character as "?". The field should keep every character as entered, while the search still gets the ANSI text. The reading line should name the first such character as it was typed, say that it will be searched as "?", and count any others with the other misreadings.

Today the dialog is created with DialogBoxParamA, and the query edit is subclassed with SetWindowLongPtrA and forwarded with CallWindowProcA. The window is therefore ANSI from end to end. UpdateReading reads the field through GetWindowTextA into a buffer of kReadBytes plus two and finds the caret with CaretByte. CaretByte has to guess whether the field counts its caret in bytes or in characters, which is what CountsCharacters does. The reading line itself is an ANSI static made with CreateWindowExA. Once the field is ANSI, anything outside the code page is already lost, so no reading could ever point at it.

I will make the dialog Unicode: DialogBoxParamW, the subclass set with SetWindowLongPtrW so the edit stays a Unicode window, and CallWindowProcW in QueryEditProcedure. The text the run takes is still the field's ANSI conversion. I want one shared reader that gives me the ANSI text, the caret as a byte offset into it, the positions where the conversion put the default character in place of a real one, and that first character as typed. With a Unicode field the caret always counts UTF-16 units, so the bytes-versus-characters guess in CaretByte goes away and the conversion moves into the reader. The suggestion list uses the same reader.

ReadQuery learns about the unconverted positions through a new parameter that defaults to empty, so other callers keep working. It reports namedAt, the offset in its byte line of the "?" that stands for the first such character. In the dialog I widen the line to UTF-16 and find where that "?" falls by widening the part of the line before namedAt. I then put the typed character, possibly a surrogate pair, in its place and set the line with SetWindowTextW on a static created with CreateWindowExW. I only substitute when namedAt is less than the line's size.

The read still has to stay cheap for a pasted text of megabytes. I now ask for units, not bytes. Each UTF-16 unit yields at least half a byte, because a surrogate pair becomes a single "?". Reading 2 * kReadBytes + 4 units therefore still covers kReadBytes and a little more of ANSI text. There are several edge cases. A "?" the user actually typed is not unconverted and must not be named. Several unconverted characters mean the first is named and the rest are counted as "ほか n 件". A character inside a phrase, a prefix's value or a favourite's name is named wherever it lands.

Other paths currently throw such characters away. textBeforeList is a std::string restored with SetWindowTextA, so closing the list would mangle the field. It becomes a wide string taken as typed and restored with SetWindowTextW. TakeRow currently rebuilds the whole field with SetWindowTextA. It should replace only the fragment before the caret and leave the rest of the field untouched. A flag on the list marks that a row is being put in, probably so the replacement does not feed back into the list. EM_UNDO and WM_IME_CHAR also change the text, so ChangesTextOrCaret gains them and the reading stays current.

The tests should pin ReadQuery's part without a window. The cases are a character in a prefix's value, two at the start, one inside a phrase, one next to another misreading, one in a favourite's name, and a typed "?" that must give no warning. Each should check both the line and namedAt. The expected strings should be built through the code page's real conversion, with WideCharToMultiByte on Windows and iconv's CP932 elsewhere.